The editor-operation tests for the audio processor read a pattern's point list and undo history by reaching straight into its public members. The pattern is edited from the UI while the audio side reads it, so those internals should stop being open to outside code, and every reader should get the points, the point count and the undo history through the pattern's own interface. The tests must keep checking exactly the same behaviour (undo depth, restored built-ins, bank and palette contents) while no longer depending on the pattern's internal layout.

Today these tests treat a pattern as a plain struct. In the undo test they copy `pattern.points` as the "before" state, compare `pattern.undoStack.size()` against a saved depth, and check `pattern.undoStack.back()` against the earlier points. The restore and construction tests index into `points` on the paint and reverb patterns to check sizes and individual x and y values. All of this assumes the container and the undo stack are public fields with a known type.

That assumption is what I want to remove. A pattern is read by the audio side and changed by editor operations, so its point vector and undo history should sit behind the pattern's own interface, where access can be controlled in one place. Outside readers should get a snapshot of the points, a point count, or the undo steps, and never touch the live storage. `getPointsCopy()` already exists and the bank-file tests already use it, so I build on that. For the count and the history I read through `getNumPoints()` and `getUndoSteps()` and stop naming the members directly, so the fields can later become private without breaking these tests again.

I could have left the tests reading the fields and privatised them later behind a `friend` declaration for the test fixtures. I prefer not to. That would keep the tests tied to the storage type and would hide whether the public interface is enough to state what they check. Going through the accessors also shows that `getUndoSteps()` has to return something with `size()` and `back()`, and that `back()` has to yield a points vector that `pointsEqual` can compare with `before`.

A few details need care. Wherever a test indexes a single point, such as `getPointsCopy()[0].y`, each call makes a fresh copy, which is fine in a test. Where another test binds `const auto&` to the result, the temporary's lifetime is extended, so that is also sound. `getNumPoints()` is compared with `1u`, `2u`, `3u` and with `original12.size() + 1`, so it should return a `size_t`-compatible type, or gtest will raise sign-comparison warnings. The `samePositions` lambda takes the copies by value-compatible reference, so passing temporaries there works as it did with the live vectors.

The same migration reaches beyond this file. The state, settings, pattern-bank and program tests also use `points` and `undoStack`, and each needs the same switch, including the `for` loop over `reverbPatterns[0]->points` that counts clear-tails flags. One program test also moves from a generic message dispatch to `processor.handlePendingRequests()` to flush the sequencer update, probably because that step now goes through the processor and not the message queue. That call should be checked against the processor. Any remaining non-test readers of these members, in the editor or processor code, still need a look before the fields can actually be hidden.

The tests should keep pinning down the same facts as before. Calling `setPatternPoints` with the unchanged points records no undo step. With changed points it records exactly one step holding the old points, leaves the edited points in place, and sets `parametersDirty` and `reverbPatternChanged`. Restoring paint patterns resets pattern 3 but leaves the user slot 12 one point larger. Construction gives each reverb pattern one zero-level point, built-in pattern 2 three points with the middle one at 0.5, and palette slot 20 a falling ramp from 1 to 0. None of these expectations change. Only the way the values are read changes.